Metafiles whose records hand the system tens of thousands of points or characters still get played. An example is a polygon that zigzags back and forth across the picture 100,000 times, or a text record with 20,000 letters. The system's drawing can spend seconds and gigabytes on such a record, so playback runs into the time limit. Those records should be left out, the rest of the picture should still render, and ordinary small shapes and short texts should draw as before.

Today PlaysSafely checks only that a record's drawing fits the device and that its pen and font are of a size the system draws in time. The number of points, vertices or characters a record carries is never looked at, so a polygon of 100,000 points or a very long string passes straight through. I want a pure helper on PLMetafileRecords, DrawingCount, that reads that number from the record itself. Records with bounds and then a point count (types 2–6, 85–89, 56, 92) read the word at offset 24. Poly-polygons (7, 8, 90, 91) and gradient fill (118) take the larger of the two counts at 24 and 28. Texts 83/84 read offset 44, record 108 reads offset 16, and 96/97 add up the characters of each piece. Every other record returns 0. Reads past the record's size yield 0.

PlaysSafely rejects any record whose count exceeds PLWEMFDecoder::kMaxDrawingCount, before it computes the device mapping. The count must come from the header alone, so the unit test here builds records where only the declared count is present and no point bytes follow, for example 100,000 for type 3. It also pins the max rule both ways (9 and 70,000), the text offsets for 84 and 108, and zero for an ellipse (42) and SelectObject (37). Decoding tests should check that a 4-point square still fills red while 20,000 points leave the picture white, and that the same holds for text.